Every wizard page, the Orbisync (internet discovery) page included, builds its own caption, version label, copyright line and Back/Next buttons, and styles and places them itself. The same chrome is repeated on each page, and small differences between copies are easy to introduce. The shared page frame should own this chrome, so the Orbisync page only states its caption (style key "CaptionLabel", default "Orbisync Settings") and the product version. Nothing the user sees should change: same texts and looks, Back still goes back, Next still advances, both rest while busy, and keyboard order and opening focus stay the same.

Today InternetDiscoveryPage creates five chrome widgets of its own: m_caption, m_version, m_copyright, m_back and m_next are CfkPictures, and m_skip and m_check are its real page buttons. The frame only gets the exit button name. In applyLabelTexts the page styles the caption white from "CaptionLabel". It styles the version grey from "VersionLabel", with the default "v1.2" replaced by productVersionText(), and the copyright grey from "CopyrightLabel" with kCopyrightLine. In applyTexts it sets the back and next looks from "BackButton" and "NextButton". The other pages (ImportCameraPage, MsnSettingPage, SelectBatchPage) carry almost the same block, and the caption key, the default text and whether a minimise name is passed differ between them.

The fix is to let PageFrame own the shared parts. Each page passes its caption as a style key plus a default text and passes the version text. The page reaches the frame's buttons through nextButton() and backButton(), the way it already uses exitButton(). I pass the title as key and default, not as a finished string, because the keys differ from page to page. This page uses "CaptionLabel", others use "TitleLabel" or "ConfigureCameraTitleLabel", and skins look the text up by that key. I considered keeping the page's widgets and only sharing the look helpers. That would still leave a copy of the construction, placement and tab-order code in every page, and it is the duplication I want gone.

Several things on this page must move over to the frame's buttons. The Next click still calls next(). The Back click still calls m_session.internetDiscoveryPage().back(). showEvent, on a non-spontaneous show, and onNameEdited both re-enable Next. onEnableClicked moves focus to Next. onBusyChanged disables Back, Skip, Next and the enable box together and then calls applyEnableState. setOpeningControls keeps m_nameEdit first and Next second. Skip and Check stay on the page with their wide looks, since they belong to this page only. Skip also still has its own session call.

The tab chain gets shorter: it now ends at m_skip. So the frame probably adds Back and Next after the page's own controls, and I need to check that so the order stays name, enable, refresh times, check, skip, back, next. Another point to check is whether the frame now places the copyright line and the version text in the grey colour and the caption in white, as the page did before. On the Orbisync page the version came from the application and never from the skin's "v1.2" default, and that has to stay true. The exit button's log connection stays as it is.

The same conversion goes on the other pages at the same time, so the frame's new constructor is the only one in use. Some of those pages used to pass a minimise name while this one did not. How the frame now treats minimise still needs a look, so that this page does not gain or lose a button by accident.

A test should build the page with a stub session. It should check three things: the caption shows "Orbisync Settings" when the skin has no entry, the version label shows productVersionText(), and tab order and opening focus are as before. It should then click the frame's Back and check that internetDiscoveryPage().back() runs, and click Next and check that next() runs. Finally it should raise busyChanged(true) and check that Back, Skip, Next and the enable box are disabled, and check that they are enabled again after busyChanged(false).